Writing items for large sessions is slow. For every clip, the item writer checks the PTX_DUMP_CLIPCOL environment variable again. It also resolves the audio file's path, quotes it, tests it against the audio folder and looks it up in the session's file list, even when many clips share one file. Each file should be worked out once, with the same output.

At present write_audio_item calls std::getenv("PTX_DUMP_CLIPCOL") for every clip. For every clip it also looks up the folder hint, runs resolve_audio_path, checks the result against written_audio_folder, and checks context.listed_files. A session with thousands of clips on a few files repeats this work for each clip. I want to keep the per-file result in ItemWriterState, in a map from file name to an ItemSource. That record holds the quoted token and the outside-folder flag. The env lookup also moves into the state, as a tri-state int where -1 means not read yet.

The list membership is the tricky part. Context can differ between calls, so I store the set pointer last asked about next to the answer, and I query again only when the pointer changes. The counters are per clip: clips_outside_audio_folder and unlisted_sources must still go up for each clip, not once per file. reset_item_writer has to clear the map and the env flag too. A test should pin this down: with several clips on one file, the FILE lines and both counts come out the same as before.